Uniform TSDF volumes (both kinds) accept an optional slab-storage argument in their public constructors. Only the blocks of a scalable volume ever need that storage. Blocks can also be made two different ways: built at once in the slabs, or reserved now and built later. The result is that a standalone volume can end up in a scalable volume's shared memory, and the constructor signatures leak an internal storage detail. Standalone volumes should simply use ordinary memory. Block storage should be a concern of the scalable volume's blocks alone, with a single way to make them.

Today UniformVolume has two constructors. The first takes a possibly-null `std::shared_ptr<VoxelSlabs>` and builds every record at once with BuildUniformGrid. The second takes the slabs plus an UnbuiltVoxels tag and only reserves the records until BuildVoxels. The scalable volume uses both through a variadic MakeBlock. AcquireVolumeUnit calls it without the tag, so that block is built immediately in the slabs. The selection path passes the tag. UniformTSDFVolume and UniformTSDFVolumeKZ forward both forms, and the slab argument defaults to nullptr. That puts slab storage into the everyday constructor.

I will drop the slabs from the ordinary constructor so that it always uses the standard allocator. The tag becomes a BlockVoxels struct that carries the slabs. A block then always means slab memory with the records built later, and MakeBlock stops being a template. AcquireVolumeUnit keeps its promise of a block that is all zero on first use by calling BuildVoxels inside the creation lambda. I prefer this to keeping a slab-backed eagerly built constructor, because that would keep two block paths alive. VoxelSlabs moves under core, since the volume headers depend on it.

Some things still need checking. BuildVoxels must leave a block equivalent to what BuildUniformGrid produced, including voxel_num_, and the block must no longer count as absent to walks. AcquireVolumeUnit does not call Expect on the slabs, just as before. Any other caller that passes slabs to the uniform constructors, such as bindings, probably has to change. Tests should show three things: a standalone volume starts all zero, a block from AcquireVolumeUnit is immediately usable and zero, and blocks made during integration still fuse correctly.